Our test support code has several near-identical "poll until a condition holds or time runs out" helpers, each with its own name, poll interval, default limit and quirks. Tests should have one shared polling helper so that waiting behaves the same everywhere and the copies stop drifting.

In this header, `wait_until` is a template that polls `done` every 2 ms with a 10 s default and returns false at the deadline. The other copies differ. One polls every 5 ms with a 20 s default and checks `done()` once more at the deadline. Another is `eventually`, and one serial header polls every 1 ms with a 5 s default in `Clock::duration`. There are two `poll_until` functions, one at 20 ms and one at 2 ms. There is also an out-of-line `wait_until` that runs a `between` callback, such as the tray pump, on each turn. These copies will collide or drift, so I am moving the single definition into a shared support header and including it here.

That header has to be a superset of all of them. It needs the optional `between` hook and probably a final `done()` check at the deadline. It should take a duration from any caller. Defaults differ from copy to copy, so I need to check each call site that relied on an implicit limit. Callers of `eventually` and `poll_until` have to be renamed; the GUI launch test already switches to `wait_until`. A test should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and `between` runs on every poll.